During a voice call the modem holds each attached boiler room's timers still, but it misses the reconnect timer. An object whose serial port cannot be opened keeps retrying that port in the middle of a call. The reconnect timer should be held for the call like the other timers. Afterwards it should come back only if it still exists, because the call may have set the link up anew and freed it.

Today TGPRSModem::PauseTimers builds its list of candidates from three timers per attached object: the process timer, the room's RequestTimer, and its AnswerTimer. The `alive` check used on resume repeats the same three by hand. The reconnect timer is a private `ReconnectTimer` member of TBoilerRoom with no accessor, so the modem cannot reach it. I give TBoilerRoom a `ReconnectTimer()` getter and rename the field to FReconnectTimer, matching FRequestTimer, so the name is free. Rather than add the timer in two places, I move the candidate list into one helper that both pausing and the `alive` check use, so the two cannot drift apart again. The reconnect timer carries no owning room, unlike the request timer.

The main edge case is that the timer may be freed during the call. ReleaseLinks resets it, and StartReconnectTimer replaces it outright. The resume step must therefore match on pointers still owned by an attached object, and never touch a stale one. The test attaches two rooms on a port that does not exist, starts them, and checks that their reconnect timers are running and then paused. It then reconfigures one room's serial link, which should free that timer. After resume, the kept room's timer must be enabled and the reset room's timer must be null.